The window tests still reach into the database through SQLiteCpp directly: they include its headers and build its statement objects to read back stored sensor values, whole rows and table dumps. The rest of the project is moving to its own statement and database wrappers, so these helpers are the odd ones out. They tie the test support code to a library the store is leaving. They also read results through a different interface from the code under test. The helpers should go through the project's own statement wrapper, and stored, row and dump should return exactly what they return today.

Today the helpers stored, row and dump in WindowTest each open the environment's database and build a SQLite::Statement on it. They bind the key where there is one and drive it with executeStep. Then they walk getColumnCount and getColumnName, passing each cell through columnValue. Because of this the file includes SQLiteCpp's Database and Statement headers. Elsewhere the store now takes its own Database type and uses a SqlStatement. That SqlStatement offers step, columnCount, columnName, integer, string, number and isNull, and other tests are switching over the same way.

The change is mostly a rename. Each SQLite::Statement becomes SqlStatement, constructed from the same dereferenced db and the same std::string SQL. bind keeps its one-based index and std::string argument. executeStep becomes step, getColumnCount becomes columnCount, and getColumnName becomes columnName. I keep QString::fromUtf8 around columnName, on the guess that it still returns a UTF-8 char pointer; I need to confirm that in SqlStatement's header. The SQL text and its quoting stay as they are, including the doubled quotes in dump's table name and the "<no such sensor>" and "<null>" markers. The two SQLiteCpp includes can go. I should check what now brings SqlStatement into scope, probably the test's own header. columnValue also takes the statement, so its signature has to move to SqlStatement wherever it is declared, and its body has to switch to the new accessors. Otherwise nothing compiles.

I'm not adding a separate adapter around SQLiteCpp, because the other call sites already show the wrapper API in use. What needs pinning down: the existing window tests still pass. row still returns an empty map when no row matches, and stored still gives its marker for a missing sensor. Null cells still show up as "<null>" in dump, which depends on columnValue mapping NULL to a null QVariant through the new interface.